Canvases that have no real fonts, such as the text-recording test canvas and probably the raster one, have no shared, documented rule for measuring text, so layout tests cannot predict text sizes. Give them one simple, deterministic text extent. Also document the field order of the recorded "pen", "brush" and "font" lines.

The recording canvas writes each call as a line of text, and its header comment lists formats such as "pen 0 2 #ff0000" and "font 12 900 Arial" without saying which number is which. A test author has to read the implementation to learn that the fields are style, width and colour for a pen; style, hatch and colour for a brush; and height, escapement and face for a font. I'll spell that out in the comment. For text measurement I want one free function, FixedPitchTextExtent, taking a CFont and a UTF-8 string. Its height is the font's height and its width is a fixed advance of 0.6 × height per code point.

I'm choosing a free function over a per-class override so every font-less canvas gives the same answer. I count code points, not bytes, so multi-byte characters are not counted too wide. Still to check: how the font height is stored (a negative height may need its absolute value) and how the width is rounded. Then I'll wire the canvases' extent methods to this function. Tests should pin an ASCII string, a multi-byte string and the empty string, which should give zero width.